Dropping a thread's cached write translations is slow today. Whenever a page gains decoded code or a linked word, every write-cache entry of every CPU gets rewritten. That cost adds up in workloads that decode or link often. Invalidation should be cheap, ideally constant time per CPU, and stores must still miss correctly afterwards.

Today Machine::flush_write_caches walks every Cpu and sets each wcache entry's tag to kXlatInvalid. A store hits the write cache when the entry's tag equals the page-masked address (plus the size-alignment bits) ORed with umode_bit. So invalidation costs a full pass over the cache per CPU, every time a page gains code or a linked word. My plan is to fold an epoch into the tag. Cpu gets a wtag_bits field holding umode_bit plus an epoch in bits 2-10. The fill in store_xlat, the st fast path and the JIT's inline store check (which reads wtag_bits only for stores, and umode_bit for loads) all compare against it. drop_write_xlat then just increments the epoch, and flush_write_caches calls it per CPU.

The edge cases are the bit layout and wraparound. The epoch must not overlap the low size bits (0-1) or the 0x800 mode bit. When it wraps past bit 10, the cache still needs a real clear, or stale tags from an old epoch could match again. mode_changed also has to rebuild wtag_bits whenever umode_bit changes. A test should show that a store after the code gains a page misses, and that the mode switch and wraparound still miss correctly.